When a read finds that the stored index names a different data set than the one actually at that offset, the file is walked again to rebuild the index. Damage can make a frame's length field jump into the stored index text. The walk then reads that text as the damaged tail of a file cut short and replaces a good table with a truncated one that keeps only a few data sets. The rebuild should be accepted only when the walk really lands where the stored index says the data sets end. Otherwise the original table and its damage bookkeeping should stay as they were, and the other data sets should stay readable.

Today matchesIndex detaches the damaged table, saves m_indexlocation and calls recreate_indextable. On failure it puts back only the table and the location. A walk that "succeeds" is trusted even when it stepped over the real end of the data sets. That happens when a deleted frame's length field is damaged and points into the index, and the walk then keeps a partial table. Also, a failed walk leaves m_damagedfrom, m_skippedfrom and m_skippedbytes changed, because the walk rewrites them.

I plan to add a variant, recreate_indextable_to, that takes the offset where the stored table says the data ends. It records whether any frame start equals that offset and reports a Bad file error if the walk finished without meeting it. The plain recreate_indextable passes -1 so its behaviour does not change. Comparing to the known end seems better than guessing at plausible lengths. In matchesIndex I pass the saved location and also save and restore the three damage fields when the rebuild fails. The test should cover both an unplaced frame and a jumping deleted frame. For each it should check the kept positions, m_indexlocation, m_damagedfrom of 0, that the neighbouring data set still reads, and the new message naming the offset.